When a rule helper command is configured, the doctor offers that helper. There is then no way to get the plain sudo one-liner that writes the rule file and has udev reload and apply it. Other code, and callers of the public header, need that fallback command on its own, whether or not a helper is set.

Right now installRuleCommand is in an anonymous namespace and does two things. If roots.ruleHelperCommand is set, it returns it. Otherwise it builds the sudo command inline: it folds ToyRuleText() line by line into a string, echoes it through sudo tee into kToyRuleFolder/kToyRuleFileName, then reloads udevadm and appends kTrigger. The sudo string can only be produced by going through DoctorRoots with an empty helper. I'll pull the building part out into a public ToyRuleSudoCommand, declared in the header beside SetToyRuleHelperCommand. That's simpler than exposing installRuleCommand itself, because that would force callers to build a DoctorRoots.

The anonymous namespace has to close before the new function and reopen after it, so setVerdict and the other helpers stay file-local. installRuleCommand becomes a one-line ternary, and its behaviour should not change. A test should check that ToyRuleSudoCommand returns the same text installRuleCommand gives when there is no helper: the tee path, the reload, and the trigger. It should also check that a configured helper still wins.